When a slot's chosen sound file has a long name, the filename label cuts it off, so users can't read which file is loaded. Long names should wrap onto several lines, with the label growing downward and keeping its width. When a short name is chosen again, the label should shrink back to one line.

Today showChoice puts the base name into s.LabFilename with a plain setText in both branches. The label's geometry stays fixed, so a long name like "the long announcement for the end of the afternoon shift.mp3" is clipped. Turning on word wrap alone isn't enough, because the label's height doesn't follow its contents. So I'm sending both call sites through a setWrappedText helper from WrappingLabel.h. It sets the text, keeps the current width, and resizes the height to at least heightForWidth(width). In the else branch the code then checks s.LabFilename->text().isEmpty() to enable the buttons, so the helper must still store the text on the label unchanged.

The height has to shrink as well as grow. Going back to a short name must restore the one-line height, not keep the tall one. The test selects bell.mp3, then the long name, then bell.mp3 again. It checks that the width is unchanged after the long name, that the long name gets at least three font lines and at least heightForWidth(width), and that the second short selection brings back exactly the first height. I still need to check whether any widgets below the label should move when it grows.